The LV2 adapter should promise that its audio thread never waits on the editor, but nothing in the benchmarks checks that promise. The existing benchmarks time blocks while the editor works, but timing alone cannot show whether run() ever blocked on the plug-in mutex. I want a benchmark of short LV2 blocks (64 frames) at 48, 192 and 384 kHz, run both with an editor thread changing settings as fast as it can and without one. It should report the mean and worst block, how many times run() had to wait on the mutex, and the longest such wait.

The benchmark file already has BM_BlockWhileEditorChanges, which times 256-frame blocks while an editor thread changes the type and the window. It also has a benchmark of what one editor change costs under the mutex, and plain BM_Lv2Run and BM_RtasProcessAudio timings. The StereoLv2 wrapper loads the bundle through lilv and exposes the control values and Run(), but it gives no access to the plug-in object behind the instance. That leaves nothing able to drive the editor path of the LV2 module or read the module's mutex.

The need comes from the adapter's new contract. IPlugLV2::SetParameterFromGUI now stores a setting's value at once and flags it, without taking the mutex. Run then reacts in ApplyEditorRequests at the start of its next block. WDL_Mutex now counts contended Enters and keeps their total and worst duration. Block timings are noisy, especially the worst case, and cannot separate a slow block from one that waited. The wait counter can: if the adapter holds to its promise, mutex_waits stays at zero with the editor running. The editor=0 case gives the baseline block times to compare against.

I add a Plug() accessor to StereoLv2. It casts lilv_instance_get_handle to IPlugBase*, relying on the module's handle being the plug-in object with IPlugBase first. I would rather not route the editor's calls through the bundle's UI in a benchmark. Calling plug->SetParameterFromGUI on the plug-in itself exercises the same function the UI reaches. The editor thread alternates between kType and kRmsWindow, switching each between two values. Every call after the first for each parameter is therefore a real change that sets the flags, and the changes made before a block lead to one OnParamChange each on the audio side. The thread yields between calls so it does not just spin on one core. I set the first control port and the window port to NAN so the host side never moves those settings and only the editor does; I use the NAN macro, so I include cmath. InformHostOfParamChange still writes through the editor session without a lock. Whether that write returns at once when no UI is attached still needs a look.

The stats are cumulative since the mutex was built, so I take a snapshot before starting the thread and another after joining it, and report the difference in waits. worstNs is a running maximum rather than a delta. Because the instance is created inside this benchmark, it covers little beyond the run. Instantiation-time contention is unlikely, but the number should be read with that in mind. I join the editor thread before reading the stats and before reporting, so no change races the counters. When editorChanges is false, the loop condition exits at once and the thread does nothing. If the bundle does not load, the benchmark skips with an error instead of dereferencing a null instance.

Registration uses ArgNames rate and editor, and ArgsProduct over the three rates and {0, 1}, with a fixed 100000 iterations so that a rare worst case has room to show. The header comment gains a sentence describing the new runs. It belongs with the other blocks, ahead of the sentence about the cost of one settings change.

What the results should pin down: with editor=1, editor_changes is well above zero, which proves the race actually happened, and mutex_waits is zero. The worst run block should also stay close to the editor=0 figure at each rate. A nonzero wait count would mean some path still takes the mutex from the UI thread while Run holds it.